Several test suites each carry their own copies of the same small helpers. Each has its own wrapper that runs the command-line tool. Each hashes a string by hand with a reinterpret_cast into a span before calling Sha256Hex. Each reads the fake server's request log on its own, and each sets the three server address variables one at a time. The copies have already started to drift: one only counts the lines, another splits them. The tool test for saved analysis results should use shared versions of these helpers so its fixture says only what is particular to it.

This test file defines its own Tool wrapper, which puts TANDREL_TOOL at the front of the arguments and calls test::RunCommand. The package hash is built by casting a local "package" string into a std::span of bytes for Sha256Hex, which is the only reason engine/signature.h is included. Requests() checks that the log exists and then counts Lines() of it. Three test::ScopedEnv members point TANDREL_WEB_URL, TANDREL_MIRROR_URL and TANDREL_DOWNLOAD_URL at the server. The GUI, analysis and install tests carry near-identical copies of this code, and the analysis test even has its own line splitter.

I want the shared pieces in support headers next to what they serve. RequestLines goes beside StaticHttpServer, because it describes that server's log format and returns nothing when no request has come yet. ScopedServerUrls goes there as well, and that header now includes child_program.h for ScopedEnv. Tool moves into a tools header, and Sha256Of wraps the span dance. Here I import Tool with a using declaration so the existing call sites stay as they are, and I replace the three environment members with one urls member. I drop the signature include. Lines() stays, since other tests in this file probably still use it. Member order matters: urls must come after server because it reads server.Url(), and so did the old members.

The behaviour must stay the same. A missing log still counts as zero requests, the hash still covers the same bytes as the file written to nv.zip, and all three variables are still set and then restored when the fixture ends. The other suites switch over as well; the analysis fixture keeps an optional urls so it can emplace it in SetUp. No new test is needed: the existing suites passing unchanged is the check.